The simulated controller's boot loader always fills the unused bytes of its two fixed-width answers with blanks: the 191-byte answer to the block and the 13-byte answer to the final stage. Some real boot loaders fill those bytes with NULs. The host-side boot code is never exercised against that, so a parser that trims only blanks could pass every test and still fail on real hardware. The simulator should be able to pad with either byte, in normal loads and in error answers, and tests should cover both.

Today BootItemDone builds the block answer with kBlockAnswerSize blanks. It places up to four bytes of the line at offset 184, fills any shortfall with blanks, and ends with "\r\n>" at 188–190. The successful final answer is the version text resized to four with blanks, followed by "\r\n$FIN\r\n>". The error final answer is kFinalAnswerSize blanks with the line at offset 6. The blank is hard-coded in every one of these places, so NUL padding cannot be simulated at all.

I want the pad to be a simulator setting, m_bootPad, which defaults to ' ' so existing tests keep their behaviour. SetBootPadding sets it under the mutex. BootItemDone reads it in the same locked section where it already reads the version and the fault, and then uses it at each place a blank pads. The "\r\n" and ">" framing stays as it is; only the filler changes.

I considered a bool such as "use NULs", but taking the pad byte itself is simpler and leaves the two options the header names. The kwsim program should expose the setting (a blank|nul option), and the header comment describing the boot sequence needs to mention the padding.

The test should cover both pads across three situations: a clean load, an error on the block (answer 0), and an error on the final answer (answer 3). For the block, it should compare all 191 bytes: pad everywhere, then "$REQ" or "B+" at 184, then "\r\n>". The two-character "B+" is the interesting edge, because the pad has to fill 186–187. For the final error, the expected bytes are four pads, "\r\n", "B+", two pads, "\r\n>". With a four-character version such as "0413", a clean final answer has no padding, and I'll assert that too.